The combined-output header, along with the merge sources and headers beside it, does not match the project's formatting style. Some declarations run past the column limit, while others wrap earlier than they need to. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this header, the declarations of QVAppendFlattened and QVWriteCombined each sit on one line that runs past the column limit. QVEncodeFlattened has the opposite problem: it breaks after its first parameter even though more would fit. The merge declarations and definitions elsewhere, such as QVMergeDelimited, QVMergeMapped and QVMergeWithWatermarkPattern, have the same short wrapping. The matching source file also includes "platform/Error.h" out of sorted order. This mix suggests the files were wrapped by hand or under a different limit, and were never reformatted.

I could fix only the lines that are too long. Running the formatter over all of these files instead makes the wrapping consistent both ways. It also sorts the includes, so a later format run has nothing left to change. Declarations and definitions get rewrapped together so they keep reading alike. QVEncodeFlattened in the source, for instance, gets the same packing as in the header. Nothing semantic may move: [[nodiscard]] stays where it is, and the parameter names, order, default arguments and the comments above each declaration all stay exactly as they are. There is no behaviour to test. What should be checked is that the project still builds and that running the formatter in check mode over these files reports no differences.